Taking a time-ordered copy of the capture circle costs more than it should. Every vector is copied as stored and then scanned to work out where the circle wraps, and when that guess fails the whole copy is stable-sorted. The circle already knows where its oldest element starts: the record position. The copy should come out oldest first by using that. A full sort should happen only when times lie outside the circle, as with a state loaded for a different length. Copies are taken often, so the ordering step should stay linear and predictable.

Right now `copyTimeOrdered` copies each of the five vectors verbatim inside the `_copyWindow` callback. Afterwards `rotateIntoTimeOrder` shifts the times by `-window.start` modulo the window length and calls `putInTimeOrder`. That helper finds the first descent with `is_sorted_until`. It rotates at that point only if the tail is sorted and the last element is strictly before the first. In every other case it does a `stable_sort`. So the split point is inferred from the rotated times, which the buffer already has as the record position. The inference costs a scan per vector. If the ends compare equal, or the runs do not look exactly as expected, it quietly turns into a full stable sort, which may also allocate.

I want to do the split at copy time instead. Each stored vector is in circle order, so everything at or after the record position `p` is older than everything before it. I look up the first element at or after `p` with `CaptureCircle::FirstAtOrAfter`, assign the part from there to the end, then append the part before it. The copy comes out oldest first in one linear pass. I read `p` from `par.getRecordPosition()` inside the `_copyWindow` lambda, so it is taken together with the data it splits. That matters more than reading it outside and risking a mismatch. After `MoveTimes`, a plain `is_sorted` check is enough. Only a state whose times fall outside the circle fails it, and only that case pays for the `stable_sort`. I drop the rotate branch entirely, because the copy order already does its job. The `assign` helper lambda goes too.

There are edge cases to think about. An empty vector gives an empty copy. If `p` is past every element, the split is at the end and the copy equals the stored order. If `p` is at or before every element, the split is at the start, which gives the same result. An element sitting exactly at `p` belongs to the older run and goes first. Elements with equal times keep their stored order, since both copies and the fallback sort are order-preserving. `FirstAtOrAfter` probably assumes the stored vector is sorted by stored time. I need to confirm that holds for loaded states as well. In the same area, I am also stopping `AddNumberedValue` from formatting a lane name with `snprintf` on every value. It now names the lane only when it is empty and appends directly otherwise.

Tests should pin several things down. Events on both sides of the record position must come out oldest first with correct rotated times. An event exactly at `p` must lead. Ties must keep insertion order. Every buffer with nothing before `p`, or nothing after it, must come out unchanged. A state loaded with times beyond the current length must still end up sorted. All five vectors need covering, not just notes.